The screenshot program's main function does everything inline. It shows the windows, runs their start-up, pictures and dismisses the start-up alert about the sample server's setup, then loads the sample users, groups and site files into the editors. These steps are generic, and other scenarios will want to repeat them, for example a second window session or one that skips the alert picture. Today that means copying the blocks. I want these steps reusable from anywhere in the file. Behaviour and output of the existing run must stay the same.

Right now `main` shows `windows.main` and calls `windows.awakeFromNib()`, then `settle()`. It then walks `QApplication::topLevelWidgets()`, and for each visible `QMessageBox` it shoots the box as "startup-warning" and rejects it, folding the result into `ok`. Later it calls `openEnd` on the controller and group editors, `doOpenDirectoryPanel` on the directory, and `refreshDirectoryTables()`, under a comment saying this mimics answering the choosers. Both sequences are self-contained. The only tie to `main`'s locals is `windows`, `folder`, the sample paths and `ok`, so they lift out cleanly as free functions next to `testAt`.

For start-up, I return a bool rather than threading `ok` through, which matches how `shoot` is used. I also make the alert name optional: an empty name means the alert is only closed, not pictured. That suits later sessions that don't need a duplicate image. I keep the evaluation order `(alertName.isEmpty() || shoot(...)) && ok` so each box is shot even after an earlier failure, as the current `shoot(...) && ok` order does. One difference: I add a `settle()` after rejecting the boxes, so the window is idle before the caller's next screenshot. The old code went straight into the tab shots, so this is a small tightening. It is probably harmless, but I should check the first tab images still look the same.

For the samples, the helper takes the main window and the three paths as `QString`s and converts them with `toStdString()` as before. The comment moves onto the helper. `main` then calls `start(windows, folder, "startup-warning")` and `openSamples(main, users, groups, site)`. To test, I'd run the screenshot tool and confirm it still produces "startup-warning" and the same tab images, and that it exits with the same status.